The "バージョン情報(&A)..." item in the main window's Help menu does nothing when chosen, so users have no way to see the version dialog. It should open the version dialog modally, with the main window as its parent.

The main window also keeps its own copies of the two-part hint texts for cut, copy, paste, the four sort orders, the four view styles, select-all and invert-selection. Those texts should come from the shell actions' shared descriptions, so the main window and the shell views can't drift apart. The visible tool tips and status-bar texts must stay exactly as they are now.

Right now `CreateMenus` builds `About1` with `makeAction` but never connects it to anything, so triggering it has no effect. The version form already exists (I'll include `app/forms/Ver.h` for `TVForm`). What's missing is a slot and a connection. I'll add an `About1Click` member, declared in the header next to `FilekindClick` and `End1Click`. Its body puts a `TVForm` on the stack with `this` as parent and calls `exec()`. That matches how `FilekindClick` runs its modal dialog. A stack-allocated modal form also needs no lifetime management after it closes.

For the connection, I'll route the triggered signal through `TApplication::Guard`, as a lambda that calls `About1Click`. I expect Guard is the project's wrapper that keeps a failure inside a handler from escaping the event loop, so a dialog that fails to build won't take the window down. I still need to confirm that's what it does. I'll also pass `true` as the third argument to `makeAction` for `About1`. I need to check what that flag means in `makeAction` before relying on it. My guess is that it separates actions that really do something from placeholders like `Help2` and `Helphpme`, which stay as they are.

The second part is the hint table in `LinkBrowser`. Today it's an array of action/C-string pairs, and each string holds the short and long hint joined by '|'. The loop splits them with `QString::section`: part 0 becomes the tool tip and everything after the first '|' becomes the status tip. The same sentences appear twice for each toolbar/menu pair, and they probably repeat descriptions the shell layer already has for its own actions. I'll key the table by `TShellAction` and take the texts from `ShortHint` and `LongHint`, which I expect `shell/ShellActionRules.h` to provide. I still need to check that those functions exist there and return UTF-8 text, since I wrap their results in `QString::fromUtf8`.

I could have kept the strings local and only removed the duplicate pairs. That wouldn't fix the real issue, which is a second copy of text the shell already owns. Mapping each Qt action onto a shell action also spells out which menu item is which operation. The names don't all line up one to one. `SortByDate1` maps to `SortByLastWrite`, `tbList`/`List1` to `ListIcon`, `tbIcon`/`LargeIcon1` to `LargeIcon`, `SelectAll1` to `SelectAllItem`, and `InvertSelection1` to `ReverseSelectedItem`. I have to check each mapping against the old strings so no action ends up with a neighbour's hint.

The main edge case is that the shared texts must match the old ones character for character, including the copy hint's long text with its bracketed 「[貼り付け]」 reference. The old split also treated the short hint as everything before the first '|' and the long hint as the whole rest. If the shared descriptions store the long part with any extra '|' or whitespace, what users see would change. The sort-column table that follows and the `ShowViewStyle` call keep their current order.

For tests, I'll add checks to the existing `ListLayoutPersists` browser test right after `Open`. They assert that `tbSmallIcon` gets exactly "小さいアイコン" as its tool tip and "オブジェクトを小さいアイコンで表示します。" as its status tip. That pins both halves of the split and the UTF-8 round trip through the new lookup. Testing the About action is harder because `exec()` blocks. If the suite has a way to close modal dialogs automatically, a check that triggering `About1` opens a `TVForm` would be worth adding. If not, I'll leave it to a manual check.